Every native call currently goes through a fixed argument array that belongs to the interpreter. Arguments are probably copied into it before the routine runs and var parameters copied back out afterwards. That copy is paid on every native call, including hot method calls inside loops, and it makes natives slower than they need to be. Natives should read and write their arguments where they already live. A var parameter should be updated directly. Hosts that call a native themselves must still be able to pass an array of values.

Today TNativeCall carries a reference to a TArgumentArray of 101 script values, and the interpreter keeps its own FArgs member for this. Alongside it sits FArgRegisters, which suggests that each call gathers the registers named by the call's carriers into FArgs, runs the routine, and then writes the var parameters back; I still need to confirm that in CallNative. My plan is to make Args a small view instead of an array reference. The view holds a register base pointer, a table of register numbers and a count. Indexing it resolves to a register, so writing a var parameter is already the write-back, and FArgs can go.

A host calling a native directly still has only an array. For that case the view gets a constructor taking the array plus an optional count (all 101 by default), paired with a constexpr identity number table, so both paths share one indexing rule with no branch. I considered a plain pointer into the registers, but a call's arguments need not be contiguous registers, so the number table is needed. Indexing is bounds-checked only by an assert against the count. Natives that used the array's fixed size, iterated it, or forwarded it as TArgumentArray& have to change to size() or the view; I will go through all of them.

There is an edge case in program images built by hand: a var parameter's register may also be another argument's register. Once writes are direct, a routine that writes its var parameter early could clobber an input it has not read yet. I will document that routines write var parameters only after reading every argument they need, and check the existing natives against that rule. Tests should cover three things. A var parameter must be visible to the caller after the call. A host call through an array must behave as before. A hand-built image with an aliased register must still give the expected result.